Every time a native binding builds a script object, finding the class prototype means formatting a hidden key string and looking up a global by name in the script heap. This happens on every call of every binding that returns an object, so hot paths keep paying for string formatting and interning. Prototype lookup should be cheap after the first time a class is used. Re-registering a class must still take effect at once, and resetting binding state must leave nothing stale behind.

Right now PushPrototype formats the class name into a key with ProtoKey, writing into a 256-byte stack buffer, and then calls duk_get_global_string. RegisterClass stores the prototype under that same hidden global. The work is correct but repeated on every call. Callers pass the class name as a string literal, so the same pointer comes back at each call site. That lets me cache by the pointer itself, with no hashing or comparing of text. The prototype is held by its hidden global, so its heap pointer stays valid and can be pushed again with duk_push_heapptr. I keep the entries in a small vector, scanned in order. There are few classes, and a linear scan over pointers is cheaper than building a map key. I only cache when the lookup returns an object, and I stop adding after 256 entries so that odd callers cannot grow the vector without limit.

Pointer identity brings two edge cases. First, the same name passed from different literals gets separate entries, which wastes a little but stays correct. Second, when RegisterClass runs again for a class, the hidden global points to a new prototype. Every cached entry for that name has to go, and those entries may have been stored under any pointer, so that removal must compare text with strcmp. ResetBindingState already clears Bases(), and it must clear the cache too. The heap is probably torn down around that point, and a stale heap pointer would be fatal.

A test should check that repeated PushPrototype calls return the same object. It should check that after a class is registered again, the new prototype is returned. It should also check that after a reset and a fresh registration, no old pointer is pushed.